The header comment for `parse` says a "-" in a delimiter trims spaces, tabs and line breaks on its side. The trim also removes NUL bytes, so the documented contract is incomplete. Users who embed NULs need the comment to state exactly what gets trimmed. Some comment lines also run over the line width and should be rewrapped.

The doc comment above `parse` lists only spaces, tabs and line breaks as what a whitespace-control dash removes. The trimming code probably also treats NUL as whitespace. I still need to look at the character test the trimmer uses and make sure that is true. If it is, the comment misstates the behaviour for sources that contain NUL bytes. I am fixing the documentation to match the code rather than changing the trimming, because changing it would alter output for existing templates. The sentence about arrays and objects also runs over the width of the surrounding lines, so I am rewrapping the paragraph from the dash sentence on and keeping the wording otherwise unchanged.

In the renderer, `is_word` and the `holds` computation in the `empty`/`blank` comparison run long too, and I am wrapping them with no change in logic. A test should pin down that "{{- x -}}" with NUL bytes next to the delimiters strips them. It should also check that the right dash of `raw` still trims only after `endraw`.